The startup status plaque never appears. It is painted with FillRect and TextOutA before the program has made any OpenGL context current, and right now a fill at that stage succeeds without drawing anything. TextOutA never draws at all. The user sees an empty window while the pixel format and context are being set up.

Fills and text painted through GDI should show on the window even when no context exists yet. The text should use the same font that the renderer's bitmap fonts come from. Fills made after a context is current must keep working as they do now.

Today FillRect in this file looks up the DC and the brush, then checks whether a context is current on the window. If one is, it clips the rectangle to the client size and does a scissored glClear of the back buffer, pushing and popping the scissor and color-buffer attributes. If none is current, it returns 1 and paints nothing. TextOutA only validates the DC and the text pointer, then reports TRUE. Its comment admits this is acceptable because GDI text cannot reach an SDL OpenGL window and the plaque's texts also go to the log. Since the plaque is drawn before any context exists, both calls are effectively no-ops.

Painting without the program's context means the layer needs its own storage and its own way to put pixels on screen. My plan is a per-window RGBA picture, bottom row first at the client size, shown with a context the layer makes for itself until the program has one current. Text is rasterized with the selected font through the same path wglUseFontBitmapsA uses. That is more than belongs next to brushes, fonts and DC state. So FillRect and TextOutA move into a separate painting file, and the OpenGL include leaves this file with them. The header comment here narrows to match. The painting code still has to resolve HDCs and HGDIOBJs, and DCFromHandle and FromHandle sit in this file's anonymous namespace. I will expose them through two thin functions, PlatformDCFromHandle and PlatformGdiObjectFromHandle, which return null for handles that name no DC or no live object. Duplicating the handle tables elsewhere would be worse.

A few other places change with this. Wgl.cpp's context creation and its "restore whatever was current" step become reusable, because the layer's own context must not leave the program's current-context state changed. The font lookup that GetCharWidth32A uses is made public as GdiGetTextFont. The window gains the picture buffer and the layer context, and that context has to be destroyed along with the SDL window. The edge cases to keep are rectangles clipped to the client area, empty rectangles still counting as success, and a null DC, rect or brush, or a handle that is not a brush, still returning 0.

The existing test that FillRect paints once a context is current, and leaves the scissor test as it was, must keep passing. A new test should paint the full plaque before any context exists: a dark blue fill, a red strip, then text in a selected font with transparent background and top-left alignment. It then makes a context, reads the back buffer and checks that the fill colors landed. It also checks that pixels in the text color cover the run of characters and start at or below the cell's top at the given y.